The row tests are hard to read and easy to under-check. Each case spells out its return code, what was written, each error counter and the message in separate assertions. Some cases forget one of these, so a stray counter or an unexpected message can slip through. Case tables are spread over many lines, and one packed-decimal test stands alone although it belongs with the source-type cases. I want each row's outcome stated and checked as a single readable expectation covering everything the row did, with the tables compact, so that reviewing or adding a case is quick.

Today the row tests take a RowOutcome and assert its fields piece by piece: r.rc, r.puts, r.putNull or r.put, Msg(r), and sometimes Counters(m.workArea()) against a Counts built up by index. NullSource carries rc, puts and nulls columns. RoutineCodes keeps an index into Counts plus -1 for none, and rebuilds the expected put and message with conditionals. SwitchDecidesTheCountry checks rc and an empty Counts, but never what was written. Every test picks its own subset, so a row that also bumps an unrelated counter or leaves text in MsgText can pass unnoticed.

The fix is to compare each row's whole outcome against one string. A shared helper, Did(m, r), goes into the common test header and gives "rc R", then " put VALUE" or " put NULL" when something was written, then each non-zero counter by name ("null", "data", "length", "conversion", "part", "separator"), then " msg TEXT" when MsgText is not empty. Because only non-zero counters appear, "rc 1" alone says the row was skipped uncounted, and this replaces the separate Counts{} checks. I prefer this to a struct with operator== because a failure prints as a readable line, and the case tables turn into plain sentences: RoutineCodes becomes code plus expected string, with the internal-error text shared in one constant.

One subtlety is that the counters are read from the work area, so they accumulate across rows of the same ColumnMap. In CallbackFailures the conversion count from the first row is still there on the second and third rows. The expectations must say "rc 2 conversion 1 msg …" and "rc 2 put MASKED conversion 1 msg …". That is correct behaviour, since the third row writes MASKED before the put fails, and now it is stated outright. NullSource no longer needs the putNull derivation or the maskCalls check: "put MASKED" for the non-nullable source already shows the routine ran, and gets.size() and seenInKind stay as checks. For the packed source whose precision exceeds its bytes, I fold it into the end of SourceTypes. It becomes "rc 0 put MASKED", then "rc 1" after Precision is set to 40.

I drop the m.end() calls in loops where nothing after them is checked, and keep them where the log is inspected, as in CallbackFailures, SwitchDecidesTheCountry and OutputLengthLimit. I still need to confirm that ColumnMap's teardown or the fixture copes with a map that is never explicitly ended. Some SCOPED_TRACEs become streamed messages on the expectation (the code, the operands, the country). Others remain where several expectations share one trace, as in SourceTypes and Conversions.

Other test files follow the same style. In SetUpTest the failure cases set a NID value and run two rows. The second must give the same Did as the first and must read nothing, which widens the comment to "and so does every later row". The mode-bit table drops its repeated switch prefix. In the lean host, Columns moves out of the class into the namespace, with a using alias so existing code still compiles, and the two constructors merge into one with a default argument. These are tidy-ups alongside the main change.

The tests should pin the complete per-row outcome for every routine code, three null/nullable combinations, every callback failure, the switch decisions and the row over the output-length limit. No unexpected counter or message may appear anywhere. The conversion table keeps its own checks, with shorter names for the shared message prefixes.